The vendor search page builds the vendor entry form itself when the user adds or edits a vendor. It clears or fills that form's fields and decides which button shows. Because of this, the list page depends on the entry form's internals, and the form's own setup is scattered. The entry form should get itself ready for a new vendor or an edit, and the search page should only ask.

Right now N1Click gives the list its statement, then reaches into forms::foroshande_ins. It clears its fields() and calls listpage::showEntryForm with the form's ins_btn and edit_btn in insert mode. N2Click returns early if there is no current row. Otherwise it fills the entry fields from list() and shows the form in edit mode. So this file pulls in ui_foroshande_ins_u.h and pagekit/listpage.h only to poke at another form's widgets. The entry form's FormShow also sets field limits on every show. The darkhast and estelam search pages do the same thing, so I am moving all three the same way.

I'll give Tforoshande_ins a prepareNew and a prepareEdit(rows) that set limits, clear or fill, and show the form themselves. The search page then only calls them. N2Click keeps the hasCurrentRow guard, now written as a single condition. N1Click must still call giveListItsStatement before prepareNew. With that, both includes can go. A test should check that a new vendor opens with empty fields and the insert button visible. It should also check that editing with no current row does nothing.